There is no way to silence the school bells for the rest of one day, for example on an unexpected day off. Users want to mute the remaining daily, weekly and monthly bells today, with each skipped bell still recorded. The mute should survive a restart the same day, and users should be able to restore the bells.

The Engine header offers RingPlan, StopPlaying, StopEntry and TestListenPlan, but nothing that holds back today's bells. I'm adding MuteToday, UnmuteToday and MutedToday, plus a MuteChanged signal so clients can follow the state. Engine will hand a muted date to the trigger rather than stop the player after each bell fires. That way each bell that would have rung is logged "已静音" through an OnMuted hook and a MutedRun record, so the run log still shows what happened at each second. Storing a date, not a flag, makes the silence end by itself at midnight.

Persistence goes in the settings file under [Main] MutedDate. Start reads it and applies it only when it equals today's date text, so an old mark does nothing. If the write fails, the silence still holds in memory for this run, and the call returns false so the caller can report it. Tests should cover a restart today, a restart the next day, unmuting, and a logged muted bell.